The conversion command builder lives under the main window, even though the console queue, the command-line batch, the benchmarks and the fuzzer all build FFmpeg commands from it. Song conversion logic should move out of the window code into its own conversion area with its own namespace, and every caller should follow the move.

This benchmark file builds the same command the window makes. It pulls BuildConversionCommand from the main window's conversion_command header and calls it with the sound that framora::ProbeSound reads from the song. Once the builder lives in a convert area under framora::convert, and the probe is reached as framora::media::ProbeSound, this file no longer compiles as it stands. The arguments stay the same: "ffmpeg", the image, the audio, the output, ShellKind::Posix, and the probed sound. The fix is to include convert/song_command.h and qualify both calls.

I could add a using-declaration, but the other callers (the end-to-end test and the fuzzer) spell out the namespaces, so I follow them and just rewrap the longer call. Nothing changes in behaviour. The end-to-end test, which compares the console's command text against this builder, still pins the output down. The benchmark only needs to build and produce the same command as before.